When a run lists Outlook data files, the run log's closing summary says nothing about them. The log should report how many Outlook files were read and what came of their messages, matching the screen summary. Runs with no Outlook files should keep their log unchanged.

Today write_run_log_trailer writes the abnormal-termination reason if there is one. It then writes the directory and file count, the unreadable count and the undated count, and ends with the finish time. Outlook data files (--PST) are now listed message by message, on the walk's thread. The screen summary in write_screen_summary gains a line for them between the directory count and the unreadable count. The run log should say the same things in the same order, so someone reading the log afterwards sees what the Outlook files gave.

I will reuse outlook_count_text rather than format anything here, so the screen and the log cannot drift apart. It returns an empty string when no file was read as Outlook, and that keeps other runs' logs as they were. That assumes write_text writes nothing for an empty string, which I should check. The only change here is the include of listing/outlook_listing.h and the one call. A test should run with one PST file and check that the log line matches the screen line. It should also confirm that a run with no PST gives an unchanged log.